The front-end trace test file has formatting drift. The `kOddInputs` table packs many malformed-input strings onto a few long lines, so each case is hard to scan or diff. The continuation lines of one `EXPECT_EQ` on `issues_of("let = 1")` are indented one column too far. I want the file to match the project's formatter output, with one odd input per line and the expected-issues list aligned, so later edits produce clean, reviewable diffs.

Right now `kOddInputs` is a brace-initialized vector of strings, bin-packed three lines deep. Inputs like "match x { , 1 => 2 3 }", "\xff\xfe bytes" and "def f(a):\n  return a" sit side by side. Adding or reordering one case rewrites a whole line, and it is hard to see which edge cases exist. In the `issues_of("let = 1")` expectation, the second and third `Issues` entries are indented one space past the opening brace of the first entry, so they don't line up with `{I::LetNameMissing, 1, kNone}`.

I'm making this a pure layout change. The strings keep the same order and the same escapes, including the invalid-UTF-8 bytes and the embedded newline and quotes. The trailing comma after the last element stays, which probably makes the formatter put one element per line. I'm not changing any expectation or adding inputs. Anything iterating `kOddInputs` sees the same sequence, so behaviour is unchanged. I'm fixing only the continuation indentation, not the tuple values `{I::ExpressionExpected, 1, kNone}` and `{I::SkippedStatement, 1, kNone}`.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved. The risk is a typo while retyping a string, especially the escaped ones, so I'll compare each literal carefully. Rerunning the formatter afterward should leave the file untouched. Other files in the project may need the same reformat, and I still need to check that.